Loading a data file with an index field set sorts its records by that field, and this load has to stay fast at a million contacts. Nothing yet checks that the order is right for awkward keys. Some keys share their first eight bytes, are shorter or longer than eight, hold zero bytes or bytes above 0x7f, or repeat. For all of these the order must be the byte order of the whole key, and equal keys must keep the order they had in the file. Locate must find every key, and the result must not depend on whether the file arrived sorted.

The store orders records by the index field when LoadFromBytes runs with SetIndexFieldNames set. To keep this cheap at a million rows, the sort probably looks at a fixed-width prefix of each key first, so keys that differ only after the eighth byte are the likely failure. If that prefix is read as signed chars, high bytes would also sort wrongly. Stability on equal keys is easy to lose as well. A GB-encoded name like "\xd5\xc5\xc8\xfd" exercises the high bytes, and the remarks in the other files show that million-row loads are now in scope.

I am not changing the sort here. I am adding a test that states the contract, so any prefix trick has to fall back to comparing whole keys. I prefer one randomised test over many hand-written cases. It uses a fixed set of hostile keys, a std::mt19937 with seed 11, and 400 draws, so duplicates and every kind of tie appear in a shuffled order. Each row carries its position in the file as a second field, which lets me compare the order I get against the order I expect.

I build the expected order with std::stable_sort over the original indices, comparing the keys as std::string. That comparison goes through char_traits<char>, which compares bytes as unsigned. One trap: trailing zero bytes of a string field do not reach the file. So "a\0" is stored as "a" and ties with "a", while "a\0b" keeps its zero byte. The expectation has to compare the stripped form, otherwise the test would demand something the format cannot hold. The empty key has to sort first.

The test also covers the already-sorted path. It saves the loaded store, loads that file into a fresh indexed store, and expects the same saved bytes. It then runs Locate on the stripped form of every key and checks that FieldByName returns exactly that key. This catches a sort and a search that disagree on the order. The new includes are <algorithm>, <numeric> and <random>.